Saving the string list (the title log) rewrites the whole file from the list held in memory. When two copies of the program share one log, the last save wins and the other copy's lines are lost. Saves should instead add only the lines this list has gained since it was loaded or last saved, so lines from every copy survive. Reading the file back has to give the same lines that were written, including files whose lines end in a bare LF, and no line may be lost or merged.

Today splitLines breaks only on '\r', swallowing a following '\n'. With zeroEndsText it also stops at a NUL that begins a line and cuts each line at its first NUL. joinLines lives with the list code and ends every line with CRLF. The list is about to write only its new lines, through the writer thread and under a lock file. That code needs to turn lines into file bytes and read them back the same way. So I move joinLines here, beside the splitting code that the files code can include, and add appendInFileForm. It ends each non-empty piece of text with CRLF, and it turns any CR, LF or CRLF inside that text into its own CRLF line end. A later split then gives the same line count.

For reading I add an lfIsBreak option rather than a second splitting routine. find_first_of over "\r\n" or "\r" keeps one loop, and a '\n' right after a break is skipped only when that break was '\r'. With lfIsBreak set, "\n\r" is two breaks, so it gives an extra empty line. I drop the NUL handling. Any caller that passed zeroEndsText needs a look, and kFileLines probably needs lfIsBreak set.

One case to watch is that appendInFileForm writes nothing for empty text, and it adds no empty line after text that ends in a break. Whoever passes it a single empty line has to handle that. Tests should pin down LF-only, CR-only, CRLF and mixed breaks, a last line with no break, and that what appendInFileForm writes splits back into the same lines. The interrupted-save test should now see whole generations, one after another.